Importing a crafted or odd song file can hang the import for minutes, fill memory, or block on something that isn't a regular file, such as a named pipe or device. Songs should have a size bound, hostile input should be refused quickly with a clear reason, and one bad file shouldn't end the whole import.

Today readSongFile only refuses a file larger than MaxSongFileBytes before reading it. Anything that opens is read, so a FIFO or device would block the import, and a small file can still expand badly. An OpenLyrics verse order can repeat a verse thousands of times. An element with a few hundred thousand attributes makes the XML reader compare each attribute with all before it. Pulling field lines such as "Key:" one by one out of a long chords-over-words song shifts everything after them. I'm bounding the song by MaxSongCharacters, counted through sectionCharacters. I'm also refusing crowded elements before parsing, since the cost lies inside the XML reader, and I'm checking the file type before opening instead of relying on a timeout. An allocation failure becomes that file's error.

The header comment has to state all of this. It also has to say that a song's problems are listed up to twenty and then counted. Tests should cover each hostile case: the beginning of each refusal message, linear reading of 150,000 interleaved keys, and a named pipe being refused without hanging. UTF-16 without a BOM still needs to decode.